A script that deletes an object while that object's member call or handler assignment is still being worked out should not leave the member running on a dead object. Examples are an argument expression or an assigned handler value that deletes the object. Such a script should get a clean script error instead, so that deleting objects inside their own handlers stays well-behaved.

In CallMember the arguments are evaluated into the frame after `self` has already been resolved. Evaluating them can run arbitrary script, and that script may Delete the object, which for a built-in object goes at once. The member is then dispatched against a holder whose Object() is now null. I check right after the argument loop. If `self` is still a VALUE_OBJECT but its Object() is null, I raise at link.pos. I use kErrBadValue for a REC_METHOD call and kErrSyntax otherwise. This is cheaper and clearer than guarding every member body.

The same hole exists in AssignBuiltin. There the member pulls its value lazily through m_pendingAssignment, and TakeHandlerAssignment evaluates it. So I pass &t.holder into the PendingAssignment, and TakeHandlerAssignment raises kErrBadValue if the holder has been emptied by that evaluation. Tests should cover deleting an object from its own argument or assigned value. They should also cover the handler cases: a window deleted by its key handler, a window deleted by a control's click handler, and a timer deleted by its tick. In each case the run should end normally with the variables reading 0.